Devices in the I/O layer have three problems. A device can be destroyed while its background worker is idle between requests, and the worker then touches freed state. The two hardware-forwarding calls squeeze pointer-sized arguments and results into 32 bits, so values get cut off on 64-bit builds. A device also attaches to the hardware and listens for write results whether or not anyone has subscribed. The goal is that device teardown is reliable at any moment, forwarded values survive unchanged on 64-bit, and hardware work starts only when a listener needs it.

Today the worker runs `worker_loop` as a member function. The request list, the superseded list, the mutex, the condition variable and `m_stop_worker` are all members of `Device`. While the worker waits on `m_queue_condition` it relies on `this` staying valid, but nothing guarantees that, because a device can lose its last owner between requests. Once it does, the members the worker is waiting on are gone. Keeping a strong reference in the thread is no fix, since the device would then never die.

So I am moving the queue state into a separate structure held by a `shared_ptr`. The stop flag moves into it as well, where it is guarded by the same mutex as the lists. The thread entry becomes a static `worker_main` that receives a `weak_ptr<Device>` and the shared queue. The worker can wait on the queue without owning the device. When a request arrives, it locks the weak pointer only long enough to process that request, and exits if the lock fails.

One edge case needs care. If the worker's temporary lock turns out to be the last owner, the destructor runs on the worker thread, and joining `m_worker` from there would throw. The destructor probably needs to detect that case and detach instead. Requests still queued or superseded at teardown should be finished or dropped on purpose, not left hanging. Setting `stop` under the mutex and notifying keeps the shutdown free of races.

The two forwarding methods, `forward_hardware_first` and `forward_hardware_second`, become `uintptr_t` in and `uint64_t` out, both here and in the interface. Every other implementer of that interface and every caller still needs a look, because implicit narrowing at call sites would bring the truncation back.

For subscriptions I am overriding `on_subscribe` for `IDevice::Connect` and `IDevice::WriteReport`. The first Connect subscriber attaches the device, and the first WriteReport subscriber subscribes to the hardware's write results. Whatever currently does this eagerly has to stop doing it. Later subscribers must not trigger a second attach. It is still unclear how they learn about a connection that already happened; `replay_connect` is probably the path.

While I am in this class I am tightening some internals:
- The configuration helpers take `IFeature0020ConfigChange` instead of a generic `IFeature`, which makes the expected feature explicit. It is forward-declared so the header does not grow.
- `examine_configuration` receives the finished request rather than a bare bool, so it can look at what actually came back.
- `direct_exchange` takes index, function and params and returns just the payload. Callers stop assembling raw command bytes.
- `transmit` gains a `retry` flag so a resend can be told apart from a first send.

Tests should pin down these behaviours:
- Destroying a device while the worker is idle, or with requests still queued, neither crashes nor hangs.
- A forwarded value above 32 bits comes back intact.
- Two Connect subscribers cause exactly one attach.
- No hardware write-result subscription exists until a WriteReport subscriber appears.